When a grid is grouped and then sub-grouped, inserting, removing, swapping or moving columns leaves the sub-headers pointing at the wrong column. SubUnGroup, including through UnGroup, then writes the sub-grouped values into some other column, so data lands under the wrong header. Sub-grouped column changes should behave like grouped ones: after any column change, ungrouping should put every value back under its own header. Column inserts and moves are the cases to cover.

GroupColumnsMoved already takes a Where mapping from a column's old index to its new one. It moves the group column to Gap and remaps FGroupValueCol, but it does nothing for sub-grouping. SubGroup records in FSubGroupValueCols the sub-grouped column and the column its values went to, and each sub-header's node graphic stores the sub-grouped column's index in its CellVar. Both are plain indices, so a column change leaves them stale, and SubUnGroup then writes the values back by those old indices. I rebuild FSubGroupValueCols through Where. The key is dropped when Where gives -1, and the value column is kept unchanged when its own mapping is negative. I collect the new entries into a std::map, which needs the <map> include. I still need to check that FSubGroupValueCols is an ordered map.

Then I walk every non-fixed row up to TotalRowCount. Hidden rows keep their cells in the HiddenRowItem store, and visible rows are reached through PropertiesAt. Rewriting the node's CellVar in place seems simpler than re-creating the sub-headers. I rewrite only non-empty, non-negative indices that still map to something. The model-side test driver should stop refusing column changes while sub-grouped, and should keep refusing removal of a column the values depend on. A test should cover four changes: inserting a column left of the sub-grouped column, inserting one right of it, swapping it with its value column, and moving it first. In each case UnGroup should return every header's values to its own column.